At start, the reunion of service periods leaves a TGenerica key behind after its commit, holding the message about periods with the same days. Reading that key now costs a separate trip to the server. It should be read together with the other start reads, as they are.

DichiaraLettureAvvio declares the TGenerica keys read during the start's step (ModoLIQ, VrnLIQ1, NomeScuola, ViaScuo35, Catasto) so they reach the server in one statement at the first of those reads. The key that RiunioneServizi leaves after its commit, RiunioneServizi::ChiaveDaDire, is not among them. Its read at start, which decides whether the message must still be shown, is probably a lone query. The simplest fix is to add that constant to the same list of TGenerica/StCode1 keys. I use the named constant, not a literal, so the key cannot drift from the one RiunioneServizi writes and deletes. Nothing else in the declaration needs to change.

The test kills a start at each step of the change and of what follows its commit. It then runs two more starts. It checks that no LIQ rows of the dismissed family remain and that the ChiaveDaDire row is gone. It also checks that the "doppi" message is shown exactly once, and that the summary line and the "stessi giorni da controllare" line each appear once in the log. If the key comes from the shared prefetch, the second start must still see it as deleted and must not show the message again.